The startup tests each set up their own log capture by hand. In SetUp they swap spdlog's default logger for one that writes into a string stream, with a "%l %v" pattern and debug level, and in TearDown they put the old logger back. Other test suites probably need the same thing and would copy this boilerplate. I want log capture to be a reusable test helper that these tests just declare as a member. The startup tests should read the captured text through it and still check the exact same log output.

Right now StartupTest overrides SetUp and TearDown only to redirect logging. SetUp saves the current spdlog default logger in previous_. It then installs a logger that writes through an ostream_sink_mt into an ostringstream, using the pattern "%l %v" at debug level. TearDown restores previous_. The tests then compare log_.str() against expected text such as "info Vantrel Desktop starting...\ndebug Locale: zh-CN\ninfo Vantrel Desktop initialized\n". Nothing here is specific to startup, so it belongs in a shared helper next to fake_shell.h and test_files.h.

I'll add a LogCapture class in the vantrel::testing namespace, in a log_capture.h header. It does the install in its constructor and the restore in its destructor. That way any fixture gets capture just by having it as a member. The object's lifetime matches the test's, and no one has to remember to override SetUp and TearDown. The helper has to keep the same pattern and level, or the exact-string expectations break. It also needs a text() accessor. In the fixture, a small log() wrapper keeps the assertions readable. Ordering matters a little. log_ is declared before folder_, so members are destroyed in reverse order and the logger is restored last, after the folder cleanup. I think that's fine.

What else has to change: the spdlog and sstream includes leave this file, and the new header probably has to be added to the test build's sources or include path, which I still need to check. The existing assertions cover the behaviour well. The full-log equality pins the format and the debug level, and the find on "debug Locale: en\n" checks that debug lines are captured. If a second fixture adopts the helper, it would also show that the default logger is properly restored between tests.